When a block download to a CANopen node fails partway through a block, the node still receives the rest of that block and answers every segment with an abort of its own. At low bit rates these trailing answers can arrive after the gateway has already reported the failure. They can then end the next transfer to that node or be taken as its answer. Some of those segments can also leave a transfer open at the node, so the next request is refused. After a failed download, the next ordinary SDO write and read to that node should get the node's real answers, and this should hold every time.

Today, a download that fails inside a block goes into a settling phase. Whatever of the block has not yet reached the CAN interface is fenced off, and the next transfer waits until the node has been quiet for QuietMs, which is 60 ms, or until settleUntil passes. Any frames the node sends in that time are reported through lateNodeAbort. The trouble is that 60 ms only covers the gap between answers to back-to-back segments. Where the node's frames queue behind ours, its answers to the rest of a block can trail behind the whole block. By the comment's own figure that is 330 ms for 127 segments at 50 kbit/s. So settling ends too early, and later aborts fall into the next exchange. There is a second problem as well: a segment whose first byte reads as an initiate command can open a transfer at the node, and the node then refuses whatever we send next.

I plan to raise QuietMs to 400 so it covers the whole trailing tail. I also want to record in the box, as nodeAnsweredLate, whether the node answered anything while we were settling. If it did, I send the download's abortExchange with GeneralError before answering the served line and reporting KS_FAIL. That closes any transfer those segments may have opened. I only send the abort when the node actually answered. A quiet node has nothing open, and an unprompted abort would just be more noise. The flag has to be reset each time settle() runs. settleUntil still caps the wait, so a chattering node cannot hold the gateway forever.

For the test, I am adding node 24 with block=2 in the simulator rig. First, one clean download to it should reach 100% progress. Then I set TIMING 125000 so the rest of a block takes the node about a quarter second to answer. For three rounds in a row, each download should fail with KS_FAIL progress. After each failure, an SDOWriteObject to 1017h should come back "ok", and the read should return the value just written. This proves no stray abort or open transfer carries over, and it proves it repeatedly. At the end, TIMING is switched off.